The pinpad binding's PIN-entry and key-confirmation calls always use one parameter block owned by the binding. When the daemon serves a request inside another request's open dialog, the two share that block and overwrite each other's slot, PINs, tries and display text. Each request needs its own isolated state.

Today CKavroPinpad::Indicator and CreateKey check their function pointer, call FillSizes on m_param (the kind-1 PIN sizes, the normal PIN sizes, or the confirm sizes), and pass &m_param to the library entry. The entry reads that block and writes into it. A request that runs nested inside another's dialog therefore touches the same m_param as the outer one, and the outer request sees the inner one's data when it resumes. I am adding overloads that take a caller-owned tagPADPARAM*. The library entry then reads and writes that block instead of m_param. The existing signatures stay and forward &m_param, so current callers behave as before.

I am not saving and restoring m_param around each call, because the calls nest and a single member cannot hold two live states. A null block returns PINPAD_RESULT_FAILED. The daemon's handleMessage is updated to copy each request's padParam into a local block. Tests should check that sizes are filled into the caller's block and that m_param is left untouched.